Restoring files from a partition image into a local folder has several problems. Today one failed file or folder can end the whole run. A failure can leave a half-written file under its real name, and the caller gets back loose integer codes that it has to interpret. Every restored file also gets the time of restoring, not the modification time the partition records.

What is wanted:
- A run goes on past failures and reports how many items were not restored.
- A file appears under its own name only once it is complete.
- Symbolic links in the target are never followed.
- By default, restored items keep their recorded times; `--current-time` opts out.
- `--no-subdirectories` lets users restore a folder's files without its subfolders.

Right now `FileExtraction::run` returns an int. That int can be zero, an error code, or one of two magic values: `kRestoreStopQuietly` (3) when a needed directory was not created, and `kRestoreKept` (80) when the user kept an existing file. `restoreFile` and `restoreDirectory` are public, take a target path as a string, and return ints too. Targets are built by path: `createTarget`, `createMissingDirectories` and `ensureDirectory` walk the string, and `parentOf` splits it on '/'. `TargetFile` opens the final path directly. Its destructor removes that path unless `keep` was set. So during the copy, and after an interrupted one, a partial file sits under the real name. If that name held an old file the user agreed to replace, the old content is already gone.

The ints mix two kinds of thing: decisions (kept, cancelled, stopped) and errors of a call. I want a `RestoreOutcome` enum with Restored, Kept, Failed, Stopped and Cancelled, so callers stop comparing against 3 and 80. Once an item's failure is reported inside the extraction, it can be counted in `failures()` and the run can move on. `run` then ends Failed if anything was not restored, and Kept if its last item was a file the user kept. Stopped stays quiet, as before, and Cancelled is still driven by `m_cancel`.

For the target tree, I prefer to open directories rather than keep composing path strings. A private `TargetLevel` holds a parent pointer, the name inside the parent, a path kept only for messages, and a `platform::Directory`. Each level is opened relative to the one above, lazily, when something is first written into it. This also covers the "ask before creating" question, since a level remembers `declined` and a reported `error`, so the user is asked once and one failure is reported once rather than per file. `directoryDetail` turns codes such as a symbolic link, a file in the way, not ready, or access denied into readable text.

`TargetFile` becomes a file created as a temporary in its directory. It is renamed to the real name (replacing only when allowed) on completion, and the temporary is removed otherwise. That gives the "no partial file under a real name" property without special-case cleanup. The public restore methods turn private and take a level, `restoreFile` plus a name. `restoreItem`, `askReplace`, `fail` and `localName` gather what the old helpers scattered.

Times: `RestoreItem` gains an optional `modified`, and `recordedTime` reads it from a `DirListEntry`. For NTFS it uses 100 ns units with the 1601 epoch offset; for FAT it uses the local date and time. When the time is not valid it yields nothing, and the item keeps the restore time. `setKeepTimes` defaults to false in the class. The CLI, though, keeps times unless `--current-time` is given. Directory times probably need setting after their contents are written, and that needs a look when I write the body. `isDotEntry` must skip only FAT's self and parent entries, not an NTFS entry or a file that merely reads "." or "..". Otherwise real data is dropped.

Tests move from int comparisons to `RestoreOutcome`. The fake source gains listing errors, a configurable read-failure code, and recorded file times. I want tests that pin these down:
- A read failure mid-file leaves neither the target name nor a temporary behind, and a replaced file survives the failure.
- A listing error counts one failure while the run continues.
- A symbolic link at a directory name is reported, not followed.
- Recorded times land on files when keeping is on, and not when it is off.
- A declined directory yields Stopped.
- The existing replace prompt text still appears unchanged.